The HTTP client reads a response body without any limit. A broken or hostile server, or one that never stops sending, can make the process grow its memory indefinitely before the request ends. Responses should be capped at a fixed size. An answer exactly at the cap should still arrive whole. Anything past it should fail early as a receive failure, without collecting the rest first.

The curl-based Send collects the body in OnBody, which appends every chunk to Transfer::body. It only stops on bad_alloc, and that gets rethrown after curl_easy_perform. Nothing bounds the size, so a server streaming endlessly grows memory until allocation fails. I will check the bound in OnBody, before appending, using HttpRules::BodyFits. When the chunk doesn't fit, I set a tooLarge flag and return 0. Curl then treats the callback as a write error and abandons the transfer, so nothing more is read. Checking the total after the transfer would come too late, because everything would already be held. After the perform call, tooLarge produces the kReceiveFailed text plus CURLE_FILESIZE_EXCEEDED, and I return before the usual "headers complete counts as success" path. Otherwise a truncated body could pass as ok.

The WinHTTP client needs the same bound, reported with its own overflow code. Tests should cover three cases. A body of exactly kMaxResponseBodyBytes must succeed, both with an announced length and chunked. One byte more must fail as a receive failure for GET and PUT. An endless sender must stop at the bound without peak memory ballooning.